When an upload runs at the line rate and then dips partway near the end of a phase, the levelled rate comes out too low. In the comment's example, a 96.5 Mbit/s line reads 90.5 Mbit/s when 94.9 is expected. The climb at the start balances the dip, so the phase looks level overall, but nothing made up for the dip. Sent counts should report the rate before such a dip.

Today `levelled` returns `levelPart`'s reading directly for a sent count. This happens both after a stall at the end and for the whole span. Received counts instead go through `caughtUp`. `levelPart`, probably via `rampEnd()`, leaves out the climb's last ticks. Once the climb is gone, the second half of the part runs slower than the first by more than `m_tuning.tolerance`, and that slowdown is the dip: time the link lost. It still passes as level because the climb was what balanced it. I'll give sent counts a step like `caughtUp`. If the part from its start to `end` isn't level, it walks back over the samples before `end`, newest first, and reads up to the latest end that is level. The test for each candidate end splits that candidate's span in the middle and requires the second half to be at least (1 − tolerance) times the first. The candidate must leave at least `shortest` seconds; if none qualifies, the original part stands.

It must skip parts that aren't levelled. It must also skip any burst (`burstEnd > 0`), because a bucket's refill spent above the line could fill the first half and make a cut look justified. The class comment needs a line about this too. The "climb, dip at the end" test should now expect about 98.2 %, so its threshold rises from 0.97 to 0.98.